The compiled extension module is missing things the Python package needs. Only the similarity kernels are picked at import. The PQ and k-means kernels are still picked on first use, under a one-time lock, and a fork taken during that window can leave the lock held in the child. The internal-fault exception class cannot be imported by name, so callers cannot catch it. The module does not report its version. Pickling an index has no callable at module level to rebuild it from bytes. All of these should be fixed.

Today create_module creates the internal fault type, imports numpy and calls kernels() so the similarity kernels are chosen before any parallel region runs. The PQ and k-means kernel tables are still resolved lazily on first call. That first resolution runs under a one-time lock. If some other thread forks while one thread holds it, the child inherits a held lock and hangs. Forcing detail::pq_kernels() and detail::kmeans_kernels() during module creation, next to kernels(), closes that window the same way. I'll expand the existing comment so it states the fork concern, not just the parallel-region one.

The exception type already exists through internal_fault_type(), but nothing puts it on the module. I'll set it as the attribute InternalError directly, not through add_exported. That keeps it importable without adding it to __all__, since it is not meant as part of the star-import surface. For the version I'll add __version__ from ORVANEL_VERSION. That macro has to be defined by the build from pyproject.toml, which needs checking. __init__.py probably prefers the installed metadata anyway. For pickling, the index's __reduce__ must return a callable that pickle can find by module and name. So I'll create a PyCFunction from index_from_bytes_method and give it the module name "orvanel._orvanel", so that its __module__ resolves. That name must match the real import path, and the method is declared in py_index_file.hpp.

Tests should cover several points. InternalError is importable and not in __all__. __version__ is a non-empty string. pickle.loads(pickle.dumps(index)) round-trips, including the search results. Forking right after import works with PQ and k-means code paths in the child.